The first-copy journey test, where a new user sets up an FTP server and uploads a folder and a big file, drives the program less like a person than it should. It sets focus on the server list directly instead of clicking the chosen server. It never checks that Open is offered for that server. Its last screenshot shows the server pane without opening "pub" to see what arrived. Making the big file is also slow under the sanitizers. The test should act like a user, make the big file cheaply while still catching lost, repeated or misplaced data, and report how long the final comparison takes.

Today the BrowseAndCopy step types the whole of "This Computer" into the "with" combo box and then expects that text. After the properties sheet it calls view->setFocus with a mouse reason and triggers Open straight away. After the copy it raises the server window and takes a "two-panes-after-copy" screenshot. That screenshot only shows "pub" contents if the pane happens to already be inside it. A person does none of this, so the test can pass while the real path a user takes is broken.

I want each of those moments to go through real input. In the combo I type only "This" and keep the expectation that the current text is "This Computer", so the completion a user relies on gets exercised. When the properties sheet closes, the control window may not be active, and setting focus on a widget in an inactive window proves little. So I activate frm, wait with qWaitForWindowActive, click the centre of the item's visualItemRect in the view's viewport, and wait up to 5000 ms for the view to really hold focus. Before triggering Open I assert it is enabled, with a message saying Open is not offered for the chosen server. A disabled action would otherwise trigger silently and fail later in a confusing place.

At the end I activate the server window the same way and find the "pub" row through RowNamed on server_list. I click it, give server_items focus and press Return. Then I wait up to 30000 ms until the listing holds both "files" and "big.bin". The failure message carries the listed names joined by commas so a miss is readable. The screenshot gets a name saying what it now shows, server-pub-after-copy. The explicit setFocus after the click is a guard in case the click alone does not move focus on every platform.

For the big file, kvtest::write_random probably draws every word from the generator, and that is costly under sanitizers for a large kBigSize. Writing one random MiB over and over would be cheap, but a sha256 over identical blocks cannot tell a MiB sent twice, dropped or swapped from a correct transfer. So I fill one block of 1 << 17 uint64 words (one MiB) once. For MiB number n, I XOR every word with n times 0x9E3779B97F4A7C15. Each MiB then carries its own number throughout, and a duplicated, lost or reordered MiB changes the digest. The first MiB is the raw block, which is fine. The last chunk is cut with std::min to what remains, so sizes that are not a whole number of MiB come out exact, and a size of zero just creates an empty file. This needs algorithm, fstream and vector included. The small files keep using write_random.

I also wrap the final digest comparison in a steady_clock timer and print "both ends compared in %.1f s". This matches the existing print for how long the files took to make, so slow hashing shows up in the log instead of hiding inside the test's total time.

What the test then pins down is that choosing a server by clicking gives the view focus and enables Open. It also pins down that "pub" opens with click and Enter and lists both the copied folder and the big file. As before, the digests of the folder and big.bin match on both ends, and big.bin on the server has exactly kBigSize bytes.